The vectorised atan in the math helpers is slower than it should be on a block of samples. Its correction polynomial runs as one long serial chain of multiply-adds, so the processor cannot overlap neighbouring samples. The same applies to the general polynomial helpers: their loops may not be fully unrolled, so the coefficients are not fixed in the code. I want atan, and polynomial evaluation generally, to run faster per sample without losing accuracy. The result must still be correct to its last place.

Right now `atan` builds its tail as r · z · P(z), where P is evaluated by `polynomial` in Horner form over the twelve-term `kAtan`. Horner is a strict dependency chain. Each step `p = c[i] + x * p` waits on the one before, which makes eleven multiply-adds back to back. Across a block, every sample's atan sits on that chain, so the vector units mostly wait. Both `polynomial` overloads are also plain loops that the compiler may or may not unroll.

Horner stays as the general helper, and both overloads get `#pragma GCC unroll 16` so the coefficients become constants in the code. For atan I want a twelve-term Estrin evaluation. First I form z², z⁴ and z⁸. Then I build the three quads (c0 + z·c1) + z²·(c2 + z·c3), and the two like it over c4..c7 and c8..c11. Finally I combine them as (q0 + z⁴·q1) + z⁸·q2. That is about five deep instead of eleven. I could have generalised Estrin to any N, but atan is the only hot user and a fixed twelve keeps it readable. The signature takes `const double (&)[12]`, so the compiler rejects any mismatch with `kAtan`'s size.

Estrin rounds differently from Horner. That is acceptable here because the polynomial only feeds `tail`, which is small beside `head.sum`, so the change stays well inside the last place of the result. A test should compare `atan` over its range against a high-precision reference and confirm the error bound has not grown. It should also cover the boundaries near tan π/8, signed zeros, and large or infinite inputs through `withSignOf`.